When parameters are loaded from a file and then edited in the panel, pressing Download reads the device's parameters over them. The edits are lost with no warning. Download should ask before discarding edits that have not been saved to a file. No should keep the file mode and the edits. If there are no unsaved edits, Download should not ask.

Today storeFileEdit writes the edited word into ParDefs and marks it Valid. Nothing records that the file's image now differs from what was loaded. CmdDownload_Click therefore starts AvviaDownloadParametri straight away, which leaves file mode and overwrites the image. I need a run-state flag that storeFileEdit sets. It should be set only when the stored value actually changes, or when the word was not valid before. That way, retyping the same value does not cause a prompt. I compute the stored word first, using WordToInt or masking to 16 bits depending on DataType, and compare it with def.Value before assigning.

The flag has to be cleared in several places. These are entering file mode, leaving it, ResetRunState, and a successful SalvaParametriKV7, since saved edits are no longer at risk. The Download click then asks with No as the default button, and only when ParDaFile is set and the flag is true. Tests should check four things. No keeps the mode, the edit and the enabled button, and sends nothing. Yes goes on line. Saving first means no question is asked. An edit that changes nothing also asks nothing.